The test-program assembler, yltasm, only warns where the compiler will drop or ignore what a program wrote. It gives no way to see what the engine actually compiles a program into. When a test behaves oddly, I can't tell which steps each function became or which item produced them without running the engine. I'd like yltasm to print, on request, the compiled steps of each function, with warnings drawn from the engine's own compile. Option handling should accept the flags in any order, and it should still refuse unknown options with the usage message.

Today main accepts only one optional flag, and only in first position. It checks strcmp(argv[1], "--strict") and then indexes argv by whether strict was set. It calls AssembleImage, which fills a byte vector and a list of warnings. There is no route to the compiled steps, and adding a second flag to that fixed-position scheme would mean a tangle of index arithmetic. So I'll loop over leading arguments that begin with "--". I set strict or list as they appear and break on anything else. That leaves a stray "--foo" as a positional argument. The usage check then demands exactly two positionals after the flags and prints the usage with both options.

For the listing, AssembleImage hands back finished bytes, which is too late to run the compiler over the tables. I'll switch to AssembleProgram, which fills an ImageWriter. It also takes an optional string to receive the listing, passed only when --list is given, so the cost stays out of ordinary runs. The image is written from writer.Write() afterwards. The listing goes to stdout after the warnings go to stderr. That way a redirected listing stays clean, and I print it before the strict check returns. Under --strict --list a failing program still shows its steps, which is when they are most useful. The header comment changes to say the warnings come from the engine's compiler and to describe --list.

Tests should pin down a few things. Both flag orders must parse. An unknown "--" option and a wrong count of arguments must return 2. --list must print steps for every function. The warning texts have moved toward the engine's reports, such as the new "dropped with its value" messages for assignments. The warning-case tables probably need updating alongside, and recorded step files can be compared against this listing.